The printer link layer currently reaches into application globals: it shows "Connect error" and "Send error" message boxes itself, writes the chosen address into a global printer-IP string, and drives a global output-file record for the parallel route. That ties the link code to the UI and to shared state. It makes it hard to test and to reuse from other windows. I want the link to stay silent and report how each send ended, including the system's reason where there is one. The caller should decide what to show. The file and serial port it uses should come from the caller.

Right now the routes in the printer link are coupled to the application. ParallelRoute assigns, rewrites, writes, flushes and releases the global OutFile. NetworkRoute::open stores the address in the global PrinterIP before converting it for KQNetOpen. On failure it calls showMessage with "Connect error", and write calls showMessage with "Send error" after closing the connection. The result to the caller is just a bool. openRoute returns nullptr for both "index out of range" and "connection failed", and fullSend folds everything into true or false. A caller cannot tell these cases apart, and it cannot give the user the reason the system gave.

The routes should return what happened and leave the presentation to the caller. The header gets a small result type. It has an outcome of Delivered, NothingToSend, ConnectFailed or SendFailed, plus an optional reason string, and a delivered() helper. write returns that result instead of bool. NetworkRoute::open returns ConnectFailed together with KQNetLastError() when KQNetOpen's low byte is not 1, and it no longer touches PrinterIP. A failed KQNetSend still closes the connection and clears connected, then reports SendFailed with no reason. Writing while not connected also reports SendFailed. Parallel and serial failures keep raising their exceptions as before, so those writes simply return the default Delivered.

One option is to keep the bool and add an out-parameter for the reason. Another is to let openRoute keep returning a bare unique_ptr and push errors through a side channel. Both get awkward because openRoute has two different reasons for producing no route. So it returns a pair, the route and a result, where the result says NothingToSend or ConnectFailed when the route is null. fullSend becomes sendBytes, which returns the result directly. It opens the route and returns the opening result if there is no route. Otherwise it writes and calls close only when the write was delivered, and returns the write's result. On a failed network write the route already closed the connection, so skipping close matches the earlier behaviour where fullSend returned before close.

For the ends the routes touch, I bundle the serial port and the output file into a PrinterPorts struct passed by value, holding two references. ParallelRoute then keeps a reference to the caller's OutputFile instead of the global. The includes of app/messages.h and app/sharedstate.h go away, and outputfile.h comes in. The global OutFile probably still lives in shared state for existing callers, so those callers need to pass it in. Any caller that relied on the link to show "Connect error" or "Send error" now has to map the outcome to a message itself, and possibly append the reason. Every fullSend call site needs a look.

Edge cases: an index outside 0 to 10 must come back as NothingToSend, not Delivered. A connect failure must carry whatever KQNetLastError() reports, which may be empty. A route object whose open failed is dropped without close, and its destructor only calls KQNetClose if connected was set, so nothing leaks.

The tests switch from fullSend with cp to a helper that calls sendBytes with {cp, file} and checks delivered(). The fixture owns its own OutputFile instead of using the global. The tests should pin down that serial and parallel routes still deliver every byte, NUL included. Missing or busy serial ports must still raise the same "Unable to open com port" texts and leave nothing connected. Network failures should be checked through the returned outcome rather than through a recorded message box.